A sound tile in the media bin whose waveform has not been made yet looks broken. That happens when the support folder was emptied, or when the file has moved since the project was saved. The tile paints an empty picture instead of anything useful, and painting the bin should never have to ask the disk.

The bin should instead draw such tiles at once with the sound symbol. The waveform should be made in the background and appear when it arrives, and a file that is gone should get its OFFLINE badge. The bin must stay responsive with many items, and every tile must still say something.

Today an audio tile's picture choice depends only on the item's kind and its poster. `MediaTile::pictureFor` answers waveform for a sound item even when no peaks exist. With no cached peaks, and none that can ever be made for a missing file, the tile draws through nothing. Offline status came from `MediaTile::isOffline`, which consulted the file on disk when asked, so a paint could end up touching the filesystem. Both behaviours are wrong for a bin that has to paint hundreds of tiles lazily.

The fix I am going for has two parts. First, the picture choice becomes honest. A sound item shows the waveform only when its tile state carries non-empty peaks. With no peaks, or an empty peak vector, it falls back to the symbol. Second, peaks and offline status are filled in by background work that the grid owns. Tests reach that work through `grid->watch()` and `waitForJobs()`. When a job answers, the tile state is updated and the tile repaints. The alternative the code suggests is generating the waveform or stat-ing the file on demand inside paint or `tileState`. I reject it because it stalls the UI on exactly the cases that matter: a slow disk, a missing volume, a long file. The tile-state test of `isOffline` reading the disk goes away with this, and the `PictureChoice` unit test gains the no-peaks and empty-peaks cases.

There is a side effect on this widget test file. `makeWithMedia` adds movies named "Clip 0.mov" and so on, and once the bin checks files in the background, items pointing at nothing would flip to offline mid-test. The tiles would then change under the existing assertions and grabs. So I give the fixture a `QTemporaryDir` and point every item's path into it. I create an empty file for each item so the background checks confirm them as present and leave the tiles as they were. I apply this to all media in the project, including the edit project's own items, using `modifyIf` with an always-true predicate.

For the new test I want one sound file that exists but has no waveform yet, and one whose path points at a file that is not there. For the first, I write half a second of constant 0.5 tone at 48000 Hz through `AudioCache::wavData`. The second simply has a name in the temp folder that I never create. Before opening the bin I assert that `AudioCache::shared().cachedPeaks` has nothing for the present file, so the test really exercises the not-yet-made case.

What the test pins down comes in order. Right after opening, there are three grid items, and the missing sound's tile already paints the symbol. After waiting for the jobs and settling, the present file's tile shows the waveform. Its peaks are the very pointer the shared cache now holds, and it is not offline. The moved file keeps the symbol and is marked offline. I also grab the window before and after. I check that the pixel at the centre of the arrived tile is within a summed RGB distance of 12 of `OV::clipAudio()`, which shows the waveform really draws in the audio colour rather than an empty box.

Edge cases worth keeping in mind: a relative path, which the old code treated as offline without consulting the disk, probably needs the same treatment in the background check. A peaks vector that exists but is empty must not count as a waveform. The headers this needs are `<cstdint>`, `<cstdlib>` for `std::abs`, `<fstream>`, `QTemporaryDir`, and `engine/AudioCache.h`.